The registry store's flush is meant to be all-or-nothing. Nothing checks that this holds when the disk itself misbehaves partway through: space runs out mid-write, the sync to disk fails, or the final rename fails. We want a guarantee, enforced by tests, that in each case the old registry file stays byte-for-byte unchanged. The error must come back with the right code and the registry path, no stray temporary file may be left beside it, and the unsaved values must stay in memory and be written by the next successful save. A settings file corrupted or lost on a full disk is a real user-facing failure.

The existing registry store tests cover a failed flush and writers killed at arbitrary moments. They run against the real file system, though, and it cannot be made to run out of space or fail a sync or rename on demand. Other code in the project is moving to an in-memory file system in the tests: the INI loader now reads through the platform file system, and the panel tests drop their own folder fake. That lets me inject disk faults directly. I want one test that loops over three faults and checks the same outcome for each, rather than three near-identical tests.

For each case I build a fresh in-memory disk with a /config folder and open the store on /config/registry through that disk. I write and flush one value and record the file's content. Then I apply the fault. A space limit of 10 bytes should map to TErrorCode::ecNoSpace. The first sync failing with EIO, and the first rename failing with EIO, should both map to ecIo. I then write a new value and flush. The error's Path should be the registry path itself, not the temporary name. The file content must equal what I recorded before.

The leftover check goes through the disk's node map. It collects every name under /config/ and expects exactly the registry file and its .lock sibling. That pins down that the temporary file is removed on every failure path, including after a partial write on a full disk. It also tells me the lock file is expected to persist, which is probably how the store already works, but I should confirm it.

After the failure, Dirty() must still be true and Read must return the new value, so nothing is thrown away. Then I clear the space limit and flush again, which should succeed; the sync and rename faults were set for the first call only. A second store loaded from the same path must see both the old and the new value. If any of this fails, the store's write path probably has cleanup or error-mapping gaps that need fixing, and the in-memory disk needs FailCall, FSpaceLeft and ContentOf.